A script run currently reports what it does only through the host's progress line, and only when the detailed listing is on. Nothing outside the engine can tell which keys a section read, which steps ran, or which failures the user chose to skip. We want an optional watcher that can follow a run step by step, for testing and for a windowless update.

Today ScriptRun::read_string and read_integer go straight to the script file for the current section. report forwards text to host.progress_line only when detailed_ is set. ask_continue marks the run failed and returns the user's yes/no answer without recording it anywhere. So the sequence of reads, reported steps and answered failures is lost unless the listing is detailed. Even then only the text survives.

I will hang an optional observer pointer off EngineServices, next to the run_begins, run_ends and family_begins calls in the engine core. Each call site checks it for null, so a run without an observer behaves as it does now. In report the observer is told before the detailed_ check, so it sees every item even in a non-detailed run. In ask_continue I need the user's answer first, so I store it, pass it to item_failed with the text, and return it. Tests should pin down that each key read is reported with its section and key, that items arrive when detailed is off, and that item_failed receives exactly the answer ask_continue returns.